The test helper that reads a file's metadata through exiftool pipes exiftool's JSON output into a python3 one-liner to flatten it. This makes the tests depend on python3 being installed and on nested shell quoting. Tests should get the same group:tag to value map straight from exiftool, with no interpreter beyond exiftool itself.

Right now Tags runs exiftool with -j -a -G1 -n and pipes the JSON into an inline python3 script. The script prints each key and value separated by a tab, and the C++ loop then splits each line on the first tab. Python is used only to turn JSON into key/value lines. exiftool can already emit one argument per line with -args, in the form "-Group:Tag=value". I'll run exiftool -args -a -G1 -n directly and parse that instead. This drops the python3 dependency and the awkward embedded newline and escaped quotes in the shell command. I'm not adding a C++ JSON parser, which would be heavier for a test helper.

For parsing, each line must be longer than one character, start with '-', and contain '='. The key is everything between the dash and the first '='. The value is the rest, so an '=' inside a value survives. The loop clamps the newline search with std::min against lines.size() so the last line, which may have no trailing newline, is still read and the loop ends cleanly. That needs <algorithm>. Keys should still come out as "Group:Tag" because -G1 is kept. The existing tests that look up keys should keep passing unchanged, and they are what confirm the format matches.